The NEXUS reader has no way to handle a QV_BOOTSTRAP block (or the other data blocks). When a file contains one, it should be recognised, and the user should get a clear warning that reading this block is not supported yet, rather than silent misbehaviour.

Right now tBootstrapBlk can match its name with compare_name against "QV_BOOTSTRAP", print itself, and have compute called on it as a no-op. It has no read entry point, so any caller that dispatches a parsed block to its handler has nothing to call. I'm giving every block class a read method in the same sweep. For bootstrap, read takes the input stream plus the taxa, assumptions, characters and splits blocks, mirroring the data compute already receives except the splits graph. For now it only returns in->Warning with the block name and "QV_BOOTSTRAP block not implemented". The unused parameters are voided, the same way compute does it.

Returning the warning's value, rather than a fixed code, lets the input object decide how the reader continues. The source file needs the nexus header so tNexusInput is a complete type. The header declaration for read still has to be added to match, probably like the other blocks' headers. A test should check that reading a QV_BOOTSTRAP block gives that warning text and does not abort the parse.